The edge-case tests each build their own Tcl session and demo copy, then repeat the same open-the-demo, pick-a-core boilerplate. The same shared session and demo setup is already used by the neighbouring suites, and this suite should use it too. The table-driven checks use small anonymous structs where a plain list with named unpacking reads better. The separate huge-input test is a few lines that only need an open project, so it should run alongside the Unicode and NUL checks. Every edge case must be covered exactly as before, with nothing weakened.

Today TestEdges derives from QObject. Almost every slot declares its own TclSession, and most also declare a DemoCopy. They then call ona_open_project on demo.ona(), and some follow with ona_set_core. The full-disk test, the pipe test, the writer test, the unknown-core capture test, the configuring-status test and the huge-input test all repeat some form of this. The neighbouring suites already work against a fixture that holds the session as m_tcl. This suite should sit on the same footing by deriving from DemoSession, so the tests read like their siblings and the setup lives in one place.

Where a test only wants the stock demo open, I replace the local copy and open with openDemo(). writersReplaceOnlyRegularFiles needs the board_ctrl core, so it calls openDemo("board_ctrl"). Paths then come from m_demo->path(...). The error message on a failed open comes from m_tcl.result(), so QVERIFY2 now says why. Three tests need their own files and keep their own setup. The full-disk test keeps its own directory and copyDemoTo. The pipe test keeps its local demo because it plants fifos before opening. The Unicode test keeps its local DemoCopy because it copies the demo into an oddly named folder. In all three I only swap the local session for m_tcl.

The shared session changes lifetime, and that needs care. The local TclSession used to die at the end of each slot. m_tcl, with whatever project it holds, now belongs to the fixture. The full-disk test leaves a project open inside a directory that may be a mounted tmpfs. I still need to check that the fixture closes or renews the session between slots, and that teardown does not touch that directory after it is gone. TestEdges keeps its own init() that calls OnaData::inst()->resetData(). I also need to check whether DemoSession defines an init() of its own, since this one would then hide it.

The huge-input check only needs a session with a project open, and the Unicode test already has one. So I fold that check into the end of anyUnicodeAndNul and rename the slot anyUnicodeNulAndHugeInput. The check has three calls: ona_set_core and ona_set_tu with a 1 << 20 character name, and ona_open_project on demo.path(huge). Each must fail, leave a result under 1000 characters, and say "characters left out". At that point the project open is the copy saved under the emoji name, not the stock demo. It is the same design, so the core and TU lookups fail for the same reason, and opening a path that does not exist fails as before.

The anonymous struct array of path and reason becomes a QList<QPair<QString, const char*>>, unpacked with a structured binding. This matches the tuple and pair tables the other suites now use. The rest is mechanical: every tcl becomes m_tcl, and every demo.path in the converted tests becomes m_demo->path. The refused lambda in the full-disk test captures by reference, so it now reaches m_tcl through this, which is fine.

What the tests must keep pinning down is unchanged. A full disk refuses every writer with "No space left on device" and leaves the files as they were. Pipes, /dev/null and folders are refused quickly, within the 150 ms bound. Pipes, folders and dangling links are never replaced, and a link to a regular file keeps its mode. Unicode paths and values round-trip exactly and NUL is refused. A ghost core's capture is not loaded. A started run reports busy and never status 0. And huge input is never echoed in full.